The family device page base class has become a catch-all. It builds the modelling-light radios, trigger boxes and lamp text rows, shows the flash boxes, fills the counters, dates and owner pages, and looks up language text, all on top of its own record routing. This makes each device page hard to follow and the base class hard to change. The Zarit E page should reach these jobs through their own owners, with no change in what the user sees. Its traits should also state how the power control is drawn.

Today the Zarit E page gets almost everything from the family page base (`Page`). The traits table calls `Page::ModellingLightRadios()`, `Page::TriggerBoxes(false)` and `Page::LampTextRows(false)`. The record routes bind `Page::ShowCounters`, `Page::ShowDates` and `Page::ShowOwner`. `DecodeOptions` calls an inherited `ShowFlashBoxes`. `UpdateAuxStatusTexts` runs each status-panel string through an inherited `Text`. The page already reaches the options page through `SettingBooks()`, so part of the base is split out and this page still leans on the rest.

I want to finish that split in the same way for every family page. Unit controls and the flash boxes go to a unit-controls collaborator. Counters, dates and owner go to the setting books. Text lookup goes through `Language()`. I could keep thin forwarding wrappers on `Page` so this file does not change, but then the base class stays as wide as it is, and nobody would know which object owns a job. Calling the owners directly makes the file say who does what.

The part to watch is `ShownRecord`. It is now handed member functions of `CSettingBooks` rather than `Page`, so it has to call them on the page's setting books and not on the page itself. I need to confirm that it handles both kinds, because `ShowUnitInfo`, `ShowAlarms` and `ShowServiceStatus` stay on `Page` in this list. The interval and delay rows in `UpdateAuxStatusTexts` still keep the layout's texts. Only the first two rows and their red texts change, and only in how the lookup is reached. The null check on the options page in `DecodeOptions` stays as it is.

The traits struct also needs a field that says how the power control is drawn. Zarit E sets it to on-blue, right after the trailing `false`. Traits is filled in by position, so this value must go in exactly that slot. I also need to check what pages that leave it out get by default. The other family pages change the same way: Zarit, Quirel A1 and Tiko move to the new owners, Zarit also sets on-blue, and the Zarit and Quirel A1 memory decoders move `MemoryPageFor` and `ShowMemoryRightColumn` to the setting books. All of them have to build together, so any leftover call to a base-class wrapper has to go.

The tests should check behaviour, not structure. Records 6, 8 and 10 should still fill the counters, dates and owner pages. Record 5 should still set the flash boxes and the slow flag on the options page. The two aux status rows, their labels and their red texts should come out the same as before in each language. A check on the Zarit E traits should confirm the power-face value, so that a wrong position in the table is caught.